Windows with a sizing frame can be dragged to any size, even past the minimum and maximum track sizes their window procedure gives for kWmGetMinMaxInfo. The native side should hold such a window within those limits, whoever sizes it. Windows without a sizing frame should stay fixed at the size the program sets.

The limits from kWmGetMinMaxInfo apply to the whole window, frame included. A backend such as QtWindow, though, sizes a top-level widget that holds only the client area and the menu bar. So each backend needs the client size left over once the frame is taken away. NativeWindow already has Insets(), which accounts for the style, the menu bar and the system metrics. I'll add a protected helper, ClientSizeOf(windowWidth, windowHeight), that takes off the left, right, top and bottom insets and clamps the result at 0. Doing this once in the base class keeps every backend from repeating the arithmetic.

The clamp matters. A limit smaller than the frame leaves no client area, and the hook's contract treats such a limit as no limit, so returning 0 gives a caller a clear signal to skip it. The helper only handles the frame. Adding the menu-bar height, and keeping the maximum from falling below the minimum, are left to the caller. A test should check that a normal size minus the insets comes out right, and that a size smaller than the frame gives 0 on each axis separately.